The test helpers can only switch the process locale for a test (the way a Qt program runs under the user's locale) and then restore "C". Some code, the regional settings, reads its locale from environment variables instead. Tests for that code currently depend on whatever LANG, LC_ALL and similar variables the developer or CI machine happens to have. We need a way to run a test under a chosen environment locale and restore the environment afterwards. Tests also need a way to skip when that locale is not installed.

Right now the header has TProcessLocale, which changes the process locale for one test and puts "C" back when it ends. That does not cover code that reads the locale variables itself. Such code decides what to do from LANG and the LC_* variables, so a test of it sees whatever the shell had set. If LC_ALL is set on the host, it overrides LANG, and a test that only sets LANG would quietly test the wrong thing.

I'll add a second RAII guard next to the first one. Its constructor records LC_ALL, LC_NUMERIC, LC_TIME and LANG, and it also records whether each was absent, not just its value. It then unsets all four and sets LANG to the requested name. The destructor puts each value back, and unsets the ones that were absent, so no empty string is left behind. I'll keep the saved state in a vector of name and optional<string> pairs. I'm choosing these four variables because they are probably the ones the regional settings read; that still needs a look at that code. Copying the guard would restore the environment twice, so I'll delete the copy constructor and copy assignment.

The environment can name a locale the machine does not have. For that I'll add LocaleInstalled, which tries newlocale with LC_ALL_MASK and frees the result if it succeeds. This check does not touch the global locale, unlike calling setlocale. These calls need locale.h and stdlib.h for the POSIX functions. Tests should check that a locale such as a comma-decimal one is installed and skip if not. They should also confirm that LC_ALL from the host does not leak in.